The spectrum helpers in the waveform base class (looking up the spectrum at a frequency, filling a response on a frequency axis, and the phase rotation) only accept a YComplexVec. Callers that now keep spectra in other contiguous storage, such as a reused std::vector of complex bins, cannot pass them without copying. These helpers should accept any contiguous run of complex bins.

Today SpectrumAt and ResponseOnAxis take a const YComplexVec&, and PhaseRotate takes a YComplexVec&. They only read the size and the raw data pointer, or scale the first M bins in place. The log sweep is moving to std::vector<YComplex> so the transform can run in place on reused buffers, and converting those to YComplexVec would cost a copy on every analysis. A span of const YComplex, or a mutable span for PhaseRotate, covers both kinds of storage without changing behaviour. I prefer that to adding overloads or templating the helpers, because it keeps a single implementation in the .cpp. A YComplexVec caller then probably needs a small conversion, since it is unclear whether the type converts to a span implicitly.

The size becomes a size_t, so I cast it back to int for N. The existing guard N < 4 stays. PhaseRotate indexes the span directly. A test should check that SpectrumAt gives the same bin or interpolated value for a vector and for a YComplexVec holding the same data. It should also check that PhaseRotate with half set leaves bins at and above N/2 untouched.